On narrow pictures of the burning plot, the z-axis labels (0, 0.1 … 1) are set at every tick regardless of width, so neighbouring labels overlap and become unreadable. On a narrow width, labels that would collide should be left out, so every label shown reads whole. "0" must always be shown, and every tick and grid line must still be drawn.

Right now the z-axis loop in layout_burning_plot draws a tick at each of the kZTicks+1 positions, a dotted grid line for every position after the first, and a centred label from format_number(0.1 * i, "0.#"). Nothing checks how wide the labels are against the tick spacing, d.plot.width() / kZTicks. When the plot gets narrow, the spacing falls below a label's width, and labels like "0.1" and "0.2" run into each other. Shrinking the font or rotating the labels would change how the plot looks at every size. Choosing a fixed stride such as every second label would need a guess about when to use it. I'd rather do a greedy pass: keep the right edge of the last label I placed, starting at minus infinity so "0" is always kept. Measure each candidate with measured_width(measure, text, font_px). Skip it if its centred left edge would fall within 0.3 * h of that right edge. Only the label is skipped. The tick and grid line are drawn before the check, so they stay. I need <limits> for the infinity.

A test should lay out plot_of(0.65) at a few widths, for instance 400, 200 and 130. It should check that at least two XLabel texts remain, that the first reads "0", and that each label starts strictly after the previous one ends. It should also count exactly 11 vertical Tick lines, so labels go but ticks never do. The greedy check uses the measured width, and the placed label's own width then sets the next bound. These should agree, but if they differ the next comparison uses the placed width.